The editing rules now coming to the editor need to describe their changes to a script's text as edits: comment toggling, outdenting, and probably the brace and indentation rules. Today the only edit type sits in the level queries header, which ties them to level code. One shared description of a text change is wanted.

Right now TextEdit, with an offset, a length, a replacement string and a defaulted equality, is declared in this level-queries header, just above ScriptEdits. It is described as a change against the text of the Level it was made from. The line-editing functions, such as toggleLineComments and outdentLines, return vectors of TextEdit. They work on a plain line of text, not on a Level. Including the level-queries header only to get that struct would drag in the builtins and level types, and it would say the wrong thing about what an edit is measured against.

I'll move the struct unchanged into its own language/TextEdit.h and include it here, so ScriptEdits and every current user still compile without change. The comment on ScriptEdits becomes the one that names the Level, because that is where the level meaning belongs. I still need to check whether other files name TextEdit through this header alone. A fuzz check that every edit stays inside its line, where offset plus length is at most the line size, pins the contract down.